The browser sources sit in one flat directory, which makes tab/address-bar UI code hard to tell apart from page and profile engine code. Split them into separate tab and engine subdirectories. Every file that includes these headers, including this test/driver file, must still build.

This file drives the app by simulating input. It includes six browser headers straight from the flat browser directory: addressbox, browserprofile, tabmanager, typedurls, tvasaroselain and vasaropage. Once the headers move, those paths no longer resolve. Address box, tab manager and typed-URL history are tab and UI concerns, so they go under browser/tabs. The profile, the main browser widget tvasaroselain and vasaropage belong with the web engine, so they go under browser/engine. I'm changing only the include paths and leaving the code itself alone.

I'm not adding extra include directories so the old short paths keep working. That would hide the new layout and could let same-named headers collide. The other includes, app/tform1.h, core/paths.h, core/waitfor.h and fakemarketplace.h, stay as they are. Other sources and the build file probably still reference the old paths and need the same update. The test is simple: a full build compiles, and the existing input-driving tests still pass unchanged.